An option that empties several fields has to be registered once per field. Windows such as the stock movement one, which clears both the party and the document number, repeat the registration. A refusal from either field should then let the option be chosen all the same. It should be possible to register the option once with all the fields it empties, so a choice clicked from any of them behaves the same way.

Today ChoiceEmpties takes one QWidget* field. The focus tracking compares a PutBack leave only against choiceField_, the single field remembered for the waiting click, and then sets choiceRefused_. So the choice's relation is tied to one field per registration. Windows such as VARSCA, REGMOVM and PREDOC call it twice per option. That probably leaves a second registration overlapping the first. I will change the declaration to take a std::initializer_list<QWidget*> of fields, rewrite the comment to speak of `fields`, and include <initializer_list> in the header. The PutBack path will go through noteRefusal instead of setting the flag directly. A kEmpties property name will replace the ad hoc tracking.

Every caller has to change. Single-field ones get braces: RISTDOC with {text3}, and likewise REGPF, VISSCA, ANNDOC and MovementWindow. The double ones collapse into a single call. A test should click an option from either emptied field while that field's leave refuses the value. The option should still be chosen, and the refusal should come only once.